The game ignores the desktop's high contrast setting, and players cannot choose high contrast themselves. The game should follow the desktop's high contrast unless the player picks on or off in the options. That way people who need strong contrast get it without extra steps.

In Main the startup already asks the desktop about motion. It creates a DesktopMotion-style helper, starts it while the splash comes up, and later sets program().Animation from animationSetting and desktop.wish(). Nothing there asks about high contrast, so ProgramState's DesktopHighContrast stays at its default false. With no chosen HighContrast, highContrastShown then always falls back to off. I want a DesktopContrast object from the new app/HighContrast.h. I start it early, before prepareLanguage, so the query runs in the background during the splash, the same way the motion query does. After the splash I copy its setting() into program().DesktopHighContrast, taking false when the desktop gives no answer (value_or(false)).

The value has to be in place before frmQuendo is built, so the main window starts with the right look. The settings loader, the options combo and the Settings key come with this. The options test should check the first combo entry's text for desktop on and off. It should also check that nothing is stored until the player picks.